When an XLSX rich text carries both its own plain text and a list of runs, the reader drops the plain text. This happens for inline strings in cells and for shared string items. Writers produce this form when the string begins in the cell's font and only later switches to formatted runs, so a cell reading "plain bold again" comes in as "bold again". The reader should keep the leading plain text at the front of the string. That text should use the cell's font, and the formatted runs should start after it at the right character positions.

Two reader paths handle a TCT_Rst. InlineText builds the string for an inline-string cell, and ReadRichText builds the text, the font runs and the phonetic data for shared string items and probably for notes. Both use the Rst's own t only when there are no runs (`rst.GetR().Count() == 0`). When runs exist, they concatenate the runs' texts and ignore the t. That choice assumes t and runs never appear together, but writers do combine them: the leading, unformatted part of the string goes in t and the formatted parts follow as runs. So the first part of the text is lost.

The fix is to always start with the decoded t and then append each run's decoded text. If t is empty, nothing changes for run-only strings, so that case needs no separate branch. In ReadRichText, text is now set from t before the loop and not only in the no-runs case. The run positions are computed from the text's current length as each run is added, so they shift by the length of the prefix without extra code. I need to confirm that positions come from the accumulated text and not from a counter that starts at zero. The prefix adds no font entry. It simply takes the cell's font, the same way a run without rPr ends up with a null Font. I also need to check whether phonetic offsets are measured against the full text, since they would now include the prefix too.

I prefer this to keeping the branch and adding a special case for "t plus runs". A single path is simpler, and it matches how the schema orders the parts: t comes before r. I'll update the comments on both functions to say that the text's own t comes first.

The tests should cover both paths. For an inline string, "ab" as t followed by runs "cd" and a bold "ef" must read as "abcdef". For a shared string, "plain " as t, then a bold "bold", then a plain " again" must give "plain bold again" with exactly two runs. The bold run must sit at position 6 with a non-null font, and the plain run at position 10 with a null font. The SST count rises to 4. The existing items must keep their current results, which shows that run-only and t-only strings are unaffected.